The evaluation's term weights are fixed numbers written inline: king values, the long-diagonal bonus, centre and wing factors, the ±45 positional and ±170 final clamps, the breakthrough clamp and side-to-move bonus, and the man-safety scale and its ±60 clamp. They cannot be tuned without recompiling. I want these weights to be adjustable per evaluation state. With default weights, the scores must stay exactly as they are today.

In this header, manSafetyTerm is documented as returning -60..60 and takes only the board, phase and side. The trace comments name the clamps by their literal ±45 and ±170 bounds. Elsewhere, evaluateImpl hard-codes king values of 260/290/310/330 doubled, plus 30 for a lone king. finishBreakthrough clamps to ±125 and adds half. The root of the problem is that no weight lives anywhere a tuner can reach. EvalState is gaining an EvalWeights member, and the internal code reads st.weights. manSafetyTerm is a standalone entry point with no state, though. So I am giving it a const EvalWeights& parameter that defaults to {}, matching finishBreakthrough. Existing callers and tests then keep compiling and get default behaviour. I am rewording the comments to name the clamp by its role and keep the default number in parentheses, since the number is no longer fixed.

The main risk is integer rounding. The man-safety sum now goes through sum * w[ManSafety] / 100. The breakthrough bonus becomes t2 * w / 100 instead of t2 / 2, and with w at 50 these truncate the same way for negative values too, since both divide toward zero. Those formulas and EvalWeights' defaults still need a look to confirm they reproduce the old scores. Tests should show that default weights give identical scores and traces on a set of positions. They should also show that changing a clamp weight moves groupClamp, finalClamp and the man-safety range as expected.